The game seeds its random generator from the millisecond clock. A headless driver that passes its own fake clock cannot choose the seed separately from that clock. A real launch should use a value that differs per launch. Drivers need a way to set the seed themselves, and when they don't, behaviour should stay as it is now.

Today Game's constructor seeds random_ from host.timeGetTime(). In the shell, the app class forwards that call to seams.clock. Because of this, the clock seam controls two things at once: the timing and the piece sequence. A fake clock that a test relies on for timing also fixes the pieces, and there is no way to change one without the other. The host interface is gaining a randomSeed() hook whose default falls back to timeGetTime(), so fakes keep replaying the same game. In the shell I will add a matching optional randomSeed seam and override randomSeed() to call it when it is set, falling back to seams.clock otherwise. I make the seam optional, rather than required, so that existing drivers that only fill clock keep working without changes.

The real program's main sets this seam to the per-launch seed source it now includes. A test should confirm two things. When the randomSeed seam is empty, the seed equals the clock value. When it is set, its value is used and the clock is not read for seeding.